TEncrypt, the class that encrypts files into ".jvf" containers and decrypts them, reaches into the global settings object for the session password and logs through it for its trace lines. It cannot be built or tested without that global being set up. The password source and the log should come from whoever creates the object, as the certificate store already requires, so callers and benches can supply their own.

Today the SessionPassword helper reads the password from AppParameters and falls back to an empty string when the global is null. The trace calls and MCryptoWithCert also probably log through that same global. The certificate store is already moving to take a LogSink and a MachineIdSource at construction, so the cleaner path is for TEncrypt to take a SessionPasswordSource and a LogSink by reference and hold both next to store_. A null-checked global would hide a missing setup behind an empty password. With references, a caller cannot forget to supply the session. Both references have to outlive the object, and the header comment should say so, just as it already does for the store. SessionPassword becomes explicit and takes the source, and it still wipes the text when it goes out of scope.

The callers have to change too. For now TEmail passes *AppParameters for both, since TParameters provides the password and the log. The mail bench has to create a TParameters, point AppParameters at it while the test runs and clear it afterwards. A test should check that decryption uses the password from the injected source, and that the Start and End trace lines reach the given sink.